The program's windows (the chooser and the windows opened from it) appear wherever the desktop puts new windows, often in a corner. They should open in the middle of the screen's usable area. A window larger than that area should sit flush at the left and top, so no part of it is pushed off-screen.

Right now nothing positions the windows. Application builds Form1 in its constructor and creates Form2 and Form3 when they are first needed, then shows them without moving them, so the window manager picks the spot. I want one helper next to the other window conventions, which already hold applyCaptionAndIcon and applyCommonColouring. Application would call it once, right after creating each window and before it is first shown. I don't want to centre again on every show, because that would undo a move the user made.

The helper uses the window's own screen and falls back to the primary screen. If neither exists it does nothing. It takes the screen's availableGeometry so the taskbar is left clear, and clamps each offset at zero so an oversized window aligns to the top-left corner. The window is not shown yet, so frameGeometry probably equals the client size. A test should allow slack for the frame width and check the chooser right after start.